When a communication ends, nExit's frame holds the entry mutex and waits for the window thread. If a host device handler on that window thread calls a native method, the call waits for the same mutex. The end cannot finish until that wait times out. Such a call should instead return the neutral result at once, and the end should return without waiting out the mutex time-out. Other host threads should wait only for the end, and the library should end only after the handler has returned.

Today EntryFrame takes the entry mutex with LockMs(kJniMutexWait.Ms()) and returns the neutral result only on a time-out or an exception. Stopping a communication holds that mutex inside nExit's frame, and WindowThread::Stop posts WM_DESTROY and joins the thread. A handler running on the window thread that calls a native blocks on the mutex, so Stop's join cannot complete until the full wait expires. With an infinite wait the two would deadlock. The window thread needs to know that its end has begun. I give WindowThread a thread-local pointer, set in Body. Stop sets an ending_ flag before posting, and Start clears it. The static queries OnThisThread and ThisThreadEnding read them. I move the acquisition into a new EnterNative that EntryFrame calls. Off the window thread it keeps the plain LockMs. On the window thread it loops over 10 ms try_lock_for slices and checks the flag each time, while still honouring kJniMutexWait unless it is platform::kInfinite.

One edge case needs care: a recursive lock succeeds just as the end begins. In that case I unlock and return false, so the implementation never runs. Exceptions map to false. A test should cover a handler that calls the native both before and after the end begins, 300 ms in, for both removal and arrival. It should pin down four things: the handler's call gets the neutral result promptly, the end returns without the time-out, another host thread's call waits only for the end, and the library's done call happens only after the handler returns.